The emulator's fault injection covers dropped, garbage, late, extra and short replies. It cannot yet simulate line noise around or inside a reply, a single flipped bit, or a different unit taking over mid-session. Real adapters and users produce all three. The editor's handling of them, including backup and restore, should be testable.

EmulatorOptions today holds counters for the existing faults: drops, late replies by lateBy, extraEvery and shortEvery. The session applies these per reply through its every() helper. I want three more faults. The first is stray bytes every Nth reply, placed before, inside or after it, with a count defaulting to 3. The second is a low-bit flip in a chosen byte, clamped to the last byte when the reply is shorter. It can be limited to replies of a given length so that only framing-sized replies, for example the ten-byte ones, are hit. The third is a swap after N frames to another unit's memory, which is the factory image when no image is given. That needs a std::vector<uint8_t> for the image, so I include <vector>, and a path for the command line.

Noise must never emit a frame-start byte. Otherwise it would create false frames instead of garbage. The swap rebuilds DeviceModel but keeps onMemoryWritten. The parser needs the matching options. Tests should check that backup, restore and the preset directory and names read only the unit's real bytes under each fault.